When a view is recompiled and has to be dropped and recreated, the restore script for it and for the views that use it ignores the Kaigyo setting. The scripts built from dictionary text should break lines the same way as the view's own DDL, so results stay consistent.

At present `ViewRestoreScript` and `LoadDependentViews` take only the session, schema, name and separator. Both build their scripts through `currentScript`, which fills a `ViewDdlOptions` with the schema prefix and separator and leaves its Kaigyo field at its default. `CompileView` reads the restore script and the dependent views before the drop, and `TfrmView::Compile` builds the view's DDL. Neither passes the user's line-break choice to them. The restored text therefore breaks lines the default way whatever the user chose, as does the view's own DDL built in the form.

I am adding a `bool kaigyo` to both declarations. I am not reading a global inside `currentScript`, because the compile request already carries `Options.Kaigyo` and the form has `Option.Kaigyo`. Passing the value keeps it explicit. `currentScript` sets `opts.Kaigyo`, and the callers in `CompileView` and the form's lambdas pass the setting through. The form's own `MakeViewDDL` call also has to set Kaigyo. Any other caller of these functions needs a look. A test should check that the restore and dependent-view scripts break lines only when Kaigyo is on.